The command line cannot read specs from a list file ("@name"), and it has no "&"/"!" operators for switching between include and exclude specs or, when given first, for making the current directory the base. Tests also cannot exercise these features without touching the real disk.

The platform interface is getting two new pure virtuals: OpenInput, which opens a file as a byte stream, and CurrentDirectory, which returns the full current path. The fake platform in the test header overrides OpenDir, WriteOut, the flush and error hooks and the break-handler hooks, but neither new method, so it stops compiling until it implements both. The fake needs input files keyed by name, each with its text and a Broken flag so a test can make a read fail once the text runs out. It also needs a Cwd string, which CurrentDirectory returns as-is, with the fake treating an unset value as the root. I'll keep this data as plain public members beside Removed and Out, in the same style as the other setup state, and not add a setter for each.

The fake's reader should hand out text only a few bytes per read so that words straddle read boundaries, and OpenInput should report NotFound when the name is missing. OpenDir with an empty path should resolve against Cwd. Tests should pin down that words split across reads parse whole, that a missing or broken list file is reported, and that a leading "&" or "!" makes the current directory the base.